The camera simulator treats register space 1 as a plain store of 32-bit values at any index. It has no model of the EPC sensor chip that sits there. EPC engine tests need a chip they can switch on per camera: 256 one-byte registers, system-clock defaults, and range-checked transfers. Link tests must keep working unchanged.

Today CameraConfig describes one simulated camera: speed, mode, chip_info, calibration and so on. Nothing in it describes register space 1. That space is just the generic regs map, which takes any index and keeps the full 32-bit value. The link tests depend on that behaviour, so the chip cannot simply replace it. It has to be opt-in per camera. I'll add a small config struct with enabled defaulting to false, plus r129 and r130, the clock divider and clock multiplier registers. Their defaults are 0x00 and 0x17, which should give 96000 kHz. Tests can then set other values to exercise clock calculations.

The config field alone changes nothing. init_params has to seed registers 129 and 130 when the chip is enabled. The write and read handlers have to reject transfers outside the 256 registers and store only the low byte. Tests should pin down three things: the default clock comes out as 96000 kHz; an out-of-range write or read errors with "chip register out of range"; and with the chip disabled, space 1 still stores full 32-bit values at any index.